The pure-abstract interfaces in the toolbar library (the view host, the popup handle, the screen placement and the item-change listener) carry the same "T" prefix as concrete classes. Readers can't tell contracts from implementations. These interfaces should follow the "I" naming convention across the library and its tests.

Right now TTBViewHost, TTBPopupHandle and TTBScreenPlacement are interfaces made only of virtual functions and a defaulted virtual destructor. They share the T prefix with real classes such as TTBView and TTBPopupWindow. TTBView also derives from TTBItemChangeListener, which is probably the same kind of interface. I'm renaming them to ITBViewHost, ITBPopupHandle, ITBScreenPlacement and ITBItemChangeListener. I'm not adding aliases for the old names, because keeping both would leave the ambiguity in place.

It's a pure rename with no change in behavior. Every implementer has to follow: TTBToolbarView, TTBPopupWindow, TQtScreenPlacement, and the test fakes (FakeHost, FakeScreen and its Popup, and this ImageHost). The same goes for every signature that names the types, namely OpenPopup overrides, OpenPopupHandle, TTBView's constructor, Host() and its members, plus the "// TTBViewHost" section comments. I still need to check the listener's own declaration and any other users of it. The existing test suite compiling and passing unchanged is the check that nothing else moved.